The enum that names the playback control actions (play/pause, record, stop, open files, playlist, channel panel) is currently called ControlKind. The name reads like a category or type tag rather than a command that gets executed, and it sits awkwardly next to ExecuteControl, which takes one of these values and acts on it. We want the enum to have a name that says these are commands, with every use updated to match. The numeric values must stay the same, because callers pass them to ExecuteControl as plain unsigned integers. Behaviour must not change at all.

Today the enum class ControlKind, with unsigned as its underlying type, is declared next to IPlaybackHost. Its values begin kPlayPause = 1, kRecord = 2, kStop = 3. CPlaybackControl::ExecuteControl(unsigned kind) casts its argument to the enum and switches over kPlayPause, kRecord, kStop, kOpenFiles, kPlaylist and kChannels. Inside this class, StartTimeshift and PlayTimeshift cast kPlayPause back to unsigned to toggle pause, and CPlayerCore::PrepareOpen does the same when the timeshift is paused. The problem is only the name. "Kind" suggests a classification, but every value is an action the host carries out, so I am renaming the type to ControlCommand.

I am doing a plain rename and not changing ExecuteControl to take the enum directly. That would get rid of the static_cast<unsigned> at each call site. However, the unsigned signature is probably there because some callers hand in raw numbers, for example from UI or message handling. Changing the parameter type would widen the change and might break those callers. The parameter name kind and the method name stay as they are for the same reason. Because the enumerator names and values are untouched, anything that relies on their numeric values keeps working.

The edits are mechanical. I rename the declaration, every case label in the switch, and the two casts in StartTimeshift and PlayTimeshift. In CPlayerCore::PrepareOpen the longer name pushes the line over the width limit, so I split the if statement there. I also need to search the whole project for any remaining ControlKind references, such as menu handlers, tests or other hosts, because the build will fail on any I miss. If the code might use an unrelated identifier with a similar name, I will check it before replacing it.

There are no behavioural edge cases to consider. The switch bodies stay exactly as they are, including the busy and searching guards, the sourceMode checks and the m_recordingAllowed handling. Tests only need to confirm that nothing changed. ExecuteControl called with 1, 2 and 3 should still dispatch to play/pause, record and stop. Starting and playing a timeshift should still toggle pause through kPlayPause. PrepareOpen should still unpause a paused timeshift. A successful compile with no leftover references to the old name is the main check.